Stack worker threads always block in their event loop until woken. On a core that no other thread of the plan uses, that wake-up adds latency to every task handed over and every timer expiry. Packet threads on such cores poll instead. Stack workers on unshared cores should poll too, so work is picked up promptly. A worker that has been idle for a while should still go to sleep rather than burn its core. A worker whose pinning failed must never poll, since it would spin on a core it does not own.

Right now run_thread calls mContext.run() and ignores whether pthread_setaffinity_np succeeded, and mMutex is a plain std::mutex. The latency comes from sleeping in the reactor and being woken. I'll carry a polls flag in WorkerConfig, set by the server for stack cores absent from getSharedCores(). The worker polls only if that flag is set and the affinity call really returned 0.

The obvious loop of calling mContext.poll() over and over is wrong, because every look into the loop costs the reactor's system call even when nothing is ready. So the loop in poll_until_stopped looks into the event loop only when one of three things holds: the mPosted counter has moved, the current tick has reached mExpiryTicks, or 200 µs have passed since the last poll. Otherwise it spins with _mm_pause. After 2 ms without work it falls back to run_one(), so an idle worker sleeps until something comes. To keep mExpiryTicks in step with mNextExpiry, every write of mNextExpiry has to go through setNextExpiry under mMutex. Every post site has to call notePosted() after posting. I still need to check all of them, though a missed one only delays the handler by up to the longest pause. The counter starts one behind, so the loop polls at once, and it is reset the same way after run_one. A spinning thread contending on mMutex probably wants a lock other than std::mutex, hence a dedicated mutex type that I still need to look at.

Tests should check three things: timed tasks on a polling worker still run when due, an unpinned worker never polls, and destroying a polling worker stops it and joins. The benchmark should compare the CPU time that timed tasks cost.